Every framed screen in the program spells out its box by hand as a table of eight runs: three for the top rule, one for each side, three for the bottom rule. The title box, the disclaimer frame and the maintenance screen, with its check box, each repeat this row by row. Corner rows and columns have to agree across runs by hand, so a box is easy to get subtly wrong and tedious to change. A box should instead be described by its corners, colour and line style, and screens that are built from several boxes or extra runs should be easy to put together. What is drawn must not change.

Today a frame is a hand-written std::array of FrameRun entries. Each entry holds a colour, a row range, a column range and a box-drawing code, and draw_frame_runs draws the table. Every rectangular box uses the same eight-run shape. The top-left corner sits at (top, left). The top rule runs from left+1 to right−1. The top-right corner sits at (top, right). The sides run from top+1 to bottom−1 in the left and right columns. The bottom row mirrors the top. The title box, the disclaimer frame and the maintenance frame's outer box and check box all follow this shape, and only the colour, the corners and six glyph codes differ. Those glyphs fall into three styles: all single-line, all double-line, and double rules with single sides, which the title and disclaimer use.

I'll put a small struct of the six glyphs in this header, with constants for the three styles. I'll add a constexpr function that builds the eight runs from colour, top, bottom, left, right and a style. Because the result is a fixed-size std::array, callers keep their tables at compile time. The maintenance screen also needs its heading rule, with T-junctions at row 10, and the check mark inside the check box. Those fit no box shape, so I'll add a variadic join_runs. It concatenates arrays of any sizes into one array whose size is the sum, using a fold over std::copy. I considered a generic builder taking arbitrary junctions, but that would be more machinery than three styles and one heading rule call for.

Edge cases: inner and outer are plain uint8 plus or minus one. A box whose right is left+1 gives an empty horizontal run where the start is greater than the end, and a right or bottom at 0 would wrap. No current box comes near either case, but how draw_frame_runs treats an inverted range probably still needs a look. Order matters for overdraw, so join_runs keeps its arguments in order. In the maintenance frame the outer box's sides now pass through row 10 before the junctions are drawn over them. The result should look the same, but that deserves checking.

Elsewhere, the title screen and disclaimer shrink to one-line calls. The duplicated clear, textmode and draw steps of the title box move into a shared draw_framed_screen. A test should compare each rebuilt table with the runs it replaces: every run of the title, disclaimer and maintenance frames, including order and the check-box interior.